Opening or re-sorting a big table is slow and memory-heavy. Every record in the ordered view carries its own heap-allocated string sort key, even when the primary index is just a few small integer or boolean fields. Building and sorting the view, and repositioning a record after an edit, should cost much less in these common cases. Behaviour and ordering must stay exactly the same.

Right now Table::Impl keeps the view as a std::vector of Entry, each pairing a record id with a std::string key. buildView pushes every matching record, sorts with entryLess (key first, then id), and findPosition does a lower_bound for inserts and for edits that change the key. For keys made of at most three SmallInt or Boolean fields, that per-record string is wasted allocation and slower comparison. A 64-bit integer holds them: 20 bits per field, blank as 0, values clamped beyond ±524287. So the Schema decides packedKeys when it loads, key() returns a SortKey that holds either the packed value or the old byte string, and the view becomes a View type that owns the storage and the ordering.

I move id lookup, add, sort, sameKey, rekey and erase into View and drop findPosition and Entry here. Every caller changes with them: buildView, rowAt, currentId, the sourceIds helper, postEdit and postInsert. postEdit now rekeys in place and erases only when the filter rejects the row. Tests should check that packed and byte orders match the old order for mixed-sign and blank values, with ties broken by id. They should also check position after an edit that moves a record or drops it out of the filter.